The join model's procedures each take the whole shared designer state, even though they only touch four join recordsets (rsJoins, rsJoinTable, rsJoinTablesUsed, rsJoinFields) and one setting, gQualifiedTableNames. That hides what the join logic actually depends on. It also means any caller or test has to build or fake the whole global state just to exercise joins. I want each join procedure to declare exactly the state it reads and writes. Existing callers should keep working by passing the shared state as before. Behaviour must not change, including recordsets being created on first use.

Right now every procedure in the tvl::join namespace apart from PairLockFromTag and TagOf takes DesignerGlobalDeclarations& g and reaches into it: g.rsJoins(), g.rsJoinTable(), g.rsJoinTablesUsed(), g.rsJoinFields(), and in AddJoinRow also g.gQualifiedTableNames. That covers HasJoins, FollowSelectedTables, FromTables, PartnerTables, AddJoinRow, RecordJoinFields, ForgetPairFields, ClearJoins, JoinChainOf and AllTablesJoined. Nothing else in the state is touched as far as the signatures and bodies go. The dependency is narrow, but the signatures make it look like the whole state. The header comment even says "Every procedure takes the state it reads and writes", which oversells it.

I plan a small struct, JoinRecordsets, that holds references to the four OnFirstUse<Recordset> members, plus a copy of the qualifiedTableNames flag. Its constructor takes DesignerGlobalDeclarations& and is deliberately not explicit, so call sites that pass G() keep compiling unchanged. I'm taking this route rather than passing four recordsets as separate parameters: it keeps the signatures short and mirrors what is being done elsewhere. QueryModelRecordsets serves ConstructModelRecordsets and PanelFieldSources serves the panel lookups, so the pattern stays consistent. Holding OnFirstUse references, not RecordsetPtrs resolved up front, matters. Each recordset must still be created on first use exactly as in the state, so calling j.joins() defers creation just as g.rsJoins() did.

I pass JoinRecordsets by value. It is just four references and a bool, so copying is cheap. HasJoins(j) called from inside FollowSelectedTables simply copies the struct along.

One subtlety is qualifiedTableNames. It is copied as a bool when the struct is built, while the recordsets are referenced. Since callers build the struct at the call from G(), the flag is read at that moment. The old code read g.gQualifiedTableNames inside AddJoinRow, and nothing in between could change it, so the result is equivalent. Another is lifetime: the struct refers into the shared state and must not outlive it, which a temporary per call satisfies.

The bodies change only in the mechanical sense, from g.rsX() to j.x() and from g.gQualifiedTableNames to j.qualifiedTableNames. The header comment needs rewording so it says the procedures take the four join recordsets rather than the whole state. The note about AddJoinRow being the one step that reports failure stays. Callers in the Build Joins tab should need no edits because of the implicit conversion, though I'll still look over them and any tests that call these functions.

A test should check that nothing depends on the rest of the state. It builds the join recordsets, opens them via the model layouts, and drives the full flow: FollowSelectedTables, then AddJoinRow and RecordJoinFields, then FromTables, PartnerTables and JoinChainOf. It should confirm the From/To lists and the chain text match before and after. It should also cover that AddJoinRow still returns the objectNotSet error when rsJoins yields null, and that the qualified-names flag still reaches MakeJoinRow.